The test harness can only feed the binary Cal3D formats (cmf, csf, crf) through its byte-driven reader checks. The XML mesh, skeleton and material readers need the same hostile-input and dispatch coverage now that they exist. Without it, malformed XML could slip through unnoticed.

In this test helper, formatName and readBytes switch over the Format enum. Today those switches cover Obj through Crf. The XML readers now exist, and the test header has Xmf, Xsf and Xrf values plus text wrappers: readXmfText, readXsfText (which passes the context's skeleton) and readXrfText (which takes a material number). Once the enum grows, both switches need the new cases. Without them, formatName would return an empty string, which names the parameterized tests. readBytes would fall through to "no such format", so every XML case would fail.

The wiring mirrors the binary entries. readXrfText gets number 0, the same as readCrfBytes. The names are lowercase extensions so the test names read "xmf", "xsf" and "xrf". The suites that depend on this need their own checks. The valid samples must read cleanly, with faces expected only for xmf. The XML files must survive noise and the other formats' bytes. The row table must also pin exact messages for out-of-range vertex IDs and over-announced counts.